When exporting a slot map, the save dialog only starts in a meaningful folder if a proposed file name exists. Otherwise it opens with no starting folder. It should fall back to the play list's folder or the open archive's folder, so users land somewhere sensible.

Right now ActPL_ExportSlotMapExecute passes the dialog a directory taken from QFileInfo(proposed).absolutePath() when proposed is non-empty, and an empty QString otherwise. With no proposed name, which probably happens when there is no current play list path, the chooser gets no starting folder, even though PlayListPath or CurrentArchivePath() could give one. Instead of writing another ternary chain here, I'll route the choice through a shared helper, ChooserStartFolder, from app/ChooserFolder.h. It takes an ordered list of candidates (proposed, then PlayListPath, then the archive path) and probably returns the folder of the first usable one. Other dialogs can then pick their starting folder the same way. I still need to check how the helper treats empty candidates and paths whose folder doesn't exist.

The existing ExtrasTest::exportSlotMap case used a play list path under a "lists" subfolder. I'll move it to the fixture root so the test can assert directly that request.Directory equals fixture.Root() and that FileName is station.csv there. That pins down that the start folder is the fixture root, the folder of both the proposed path and the play list.